When a request URL carries its own user and password, the HTTP client copies them into its public Username and Password. They then outlive that request: a later request from the same client to a different server can answer that server's 401 with them. Credentials taken from a URL should belong only to that URL's origin and leave the caller's Username and Password untouched. Also, when the client drops an existing connection before a new request, a TLS stream should end with close_notify rather than a bare socket close.

Today DoRequestAsync parses the URL and, when user or pass is non-empty, writes them over Username and Password. SendRequest builds the Basic Authorization header from those two fields. The origin check only resets FAuthBasicState when the origin changes, so the next 401 from another origin still finds the URL's credentials in Username and Password. The fix is to stop touching the public fields. Instead I record the URL's credentials in FUrlUser, FUrlPass and FUrlAuthOrigin, and go through AuthUser() and AuthPassword(). These return the URL's values when set, and otherwise Username and Password. SendRequest and PrepareBasicAuth both need to use these accessors.

The recording happens right after TargetOrigin() is computed, only when no proxy is set and the URL supplies a user or password. Otherwise, if the new origin differs from FUrlAuthOrigin, the stored pair is cleared. So a later request to the same origin without URL credentials probably still reuses them, while a request elsewhere falls back to Username and Password. Relocation in SetLocation should fill the same fields, so a redirect's credentials also stay with their target. I keep the FAuthOrigin and FAuthBasicState reset as it is.

Separately, the branch that closes the current connection calls FCtrlSocket->CloseDelayed() directly, which skips the TLS shutdown. I route it through CloseSession(), which sends close_notify first when TLS is established and closes only if the socket is not already closed.

Tests should pin down four things. A URL with credentials leaves Username and Password unchanged. A following request to a different origin sends no URL credentials on 401. A same-origin follow-up still authenticates. Over TLS, the drop path sends close_notify before closing.